Several test files each keep their own copy of the directory snapshot and open-descriptor count helpers, and these copies have drifted apart. One keys entries by full path and flattens links to "<dir>". The fault tests need one shared, consistent way to record a directory's state and the process's open descriptors.

Three test files define openDescriptors identically, walking /proc/self/fd, and two define snapshot differently. One records entries by absolute path and marks anything that is not a regular file as "<dir>". The other records names relative to the directory and distinguishes symlinks from directories. Any other entry, such as a fifo, is read with readFile, and a fifo would block the read. I am moving both helpers into the shared test support, declared in this header next to readFile and fileExists, with <map> included for the return type. I am building on the relative-name version because it doesn't follow links. I am also adding a "<fifo>" case so a fifo is never opened.

Callers that used dir.file("report.out") as a key now need the bare "report.out" and "plot.out". The local copies have to go to avoid clashing definitions. Another file has its own openDescriptors that also needs removing. Tests should pin that a run leaves the directory contents and the descriptor count unchanged.